Exporting the design running on a connected DSP device, with its schematic, presets and current values, into a schematic on disk is not possible yet. The live device side has no narrow way to reach the schematic container, and it should not have to depend on the whole container to do so. We want the live device code to drive an export into a schematic: clear its card modules, copy current values from the physical device, write preset values and save the XML. The result should be testable against a simulated device that carries a design.

Today XSchematicContainer derives from XDocumentContainer and XModuleComponentListener. Its header describes it as compiling, validating and applying presets, for the message thread only. It already has the operations an export needs. XclearAllCardModuleFromSchematic clears the card modules. XsetCurrentValueFromPhysicalDevice takes a deviceID. XsetDataValueToPreset takes a preset, component, module type, channel, aux, parameter and a juce::var. XsaveSchematicXML writes the header, the SCHEMATIC element and the footer through a temporary file, then clears the modified state after a successful save. None of these is reachable through an abstraction, so any live-side code that wanted to export would have to include and hold the concrete container.

The new live-side work is an older-family DSP proxy that reads a device's netlist, schematic text, presets and current-value block. It needs to push what it reads into a schematic. If it depended on XSchematicContainer directly, the live layer would pull in the document, module, definition and compiler headers this class includes. A test of the export would also need a fully built container. I prefer to declare a small interface in live/XSchematicExportTarget.h holding just the operations export calls. XSchematicContainer would then inherit it as a third base. The alternative of a wrapper or adapter object means more code forwarding the same four calls, with no gain, since the container already has them with suitable signatures.

The existing methods become overrides of that interface's virtuals: XsaveSchematicXML, XsetCurrentValueFromPhysicalDevice, XsetDataValueToPreset and XclearAllCardModuleFromSchematic. Marking them override makes the compiler catch any drift between the interface and the container. That covers the non-const juce::var& on XsetDataValueToPreset, the bool flag on the save, and the juce::uint64 device ID. The interface should probably have a virtual destructor. I also need to check it adds no name that clashes with the other two bases. The class comment should say export reaches the container through this interface, and that it is still message-thread only. Whatever calls it from the live proxy has to marshal onto the message thread, which the proxy code still needs a look for.

Nothing else in the container changes. The other members, such as XloadSchematicXML, XcopyPresetValues and the 3rd-party config calls, stay concrete. Only the export path is opened up, which keeps the interface small.

The tests should pin down that exporting from the simulated KALIMBRE_DSP_8 device calls the target in a sensible order. Card modules are cleared first, current values are taken for the simulator's device ID, values land in presets 0 and 5, and the save is called with the expected file. A fake implementation of the interface lets the test record these calls without building a real schematic. A separate check should confirm that the real container is usable as the target.